The full-selection generator shows a note under its options telling how many numbers its lines leave unused. When the lottery chosen cannot have lines dealt, such as one that draws more numbers than it has (6 of 5) or one whose database cannot be read, the note is wrong. It either keeps the text of the lottery shown before or says nothing useful. The note should always describe the lottery on screen: every number unused when no line can be dealt, and an empty note for a lottery that cannot be read.

Today the note in Label4 is set in BeforeGenerate from n and k, either "  All numbers used" or "  N numbers unused". The code comment I'm adding in Command2_Click notes that the text is set as the lines are dealt. When generation stops early because the lottery cannot be served, which I probably detect through ServingProblem() being non-empty, that path never updates Label4. So picking 6 of 5 after 6/49 leaves the 6/49 note in place, and picking a broken database does too.

I'll override Command2_Click in PFullSel. It calls GeneratorFrame::Command2_Click first, then acts only if the frame is not Busy and ServingProblem() reports a problem. In that case no line was dealt, so every one of MaxBall numbers is unused and the note says so. If List1 is empty or OpenLotteryDefinition() is not valid, there is no sensible count, so I clear the note. Keeping this in the click handler leaves BeforeGenerate's arithmetic alone for the normal path. I still need to check that choosing a row in List1 really goes through Command2_Click, since the test relies on that.

The test should walk a single window through a sequence of steps and check the note and the shown line count at each one. The steps are: the first opening on 6 of 5, switching to 6/49 and back, ticking Check4 on 6 of 5, 6/49 ticked ("All numbers used", 9 lines), back to 6 of 5 ticked, unticking on 6 of 5, and finally a database whose definition "9,500,0,0,0" cannot be read, where the note must be empty with no lines.